When the interpreter is built with clang, computed-goto dispatch is much slower than it should be. Clang folds the fetch-and-dispatch code at the end of every handler into one shared indirect jump, so the branch predictor sees a single jump for all opcodes and mispredicts on most steps. Each handler should end in its own indirect jump under clang, as it already does with GCC, without changing what any instruction does. Fused handlers should also read their operand offsets and instruction starts as plain compile-time constants.

With computed gotos, VM_DISPATCH currently expands to a single goto* that picks jumpTable[op], or &&vm_undefined when op is not below kExecOpcodeLimit. Every handler ends with the same instructions, and every computed goto in the function leads to one successor block. Clang sinks identical trailing instructions of a block's predecessors into that block, so the whole dispatch collapses into one indirect jump. That destroys the point of threaded dispatch, because the predictor can no longer learn "after opcode A usually comes B" per handler.

I could try compiler flags that disable this sinking, but that touches the whole build and depends on internal pass names. A local fix is better: compute the target into a variable, pass it through an empty asm statement with a "+r" constraint, then goto* it. Clang will not sink or merge inline asm, so each handler keeps its own copy of the fetch and the jump. GCC does not merge these tails, so the macro is a no-op there. The out-of-range fallback is still resolved before the asm, so the vm_undefined path behaves the same. Because the macro now wraps a block in do { } while (0), it must still end with a semicolon, as the old expansion did. Callers probably write VM_DISPATCH(op) without one, and that must keep working.

Separately, SEQ_WORD and SEQ_AT call Seq::Operand(i, k) and Seq::Start(i) as functions. I'd rather use variable templates, kOperand<i, k> and kStart<i>, so the offsets are guaranteed constants that fold into the addressing. predecode.h then has to provide those templates. I should check it and every sequence type. For testing, the existing instruction tests should pass unchanged. Beyond that, I'd check clang's output for the interpreter loop to confirm it has many indirect jumps again, not one, and benchmark dispatch-heavy code.